The startup sweep can delete a file the store should keep. If a recorded file is removed and a later file at the same name ends up with the same inode and size, the sweep takes it for the recorded one. Such files must survive.

The sweep probably decides that a file on disk is the one the index recorded by comparing the name, inode and size. That is not enough. A freed inode is handed to a later file, and a later file with the same bytes has the same size, so it looks recorded and gets removed. The existing check in AnIndexPutBackRemovesNoLaterCaptureOfTheBytesItRecorded covers an older index put back, but not this case. I plan to record each file's modification time and require it to match as well. That is cheap and tells a rewritten file apart. Hashing the contents would not work, because a later capture of the same bytes hashes the same.

The index and its readers need to carry the time, and how an index written without a time is read still needs a look. In the test I store "b", flush, and call removeAndKill("b"). I then rewrite b.png with its own bytes, so the size stays the same, and age it so the time clearly differs even on a coarse clock. After restarting, b.png should still exist and files() should be 3.